Deleting many selected items makes the list view flicker and slow down, because it repaints after each row it removes. The list should update once, after all the removals finish, so that large deletions look clean and complete quickly.

In DeleteSelectedItems, after the file operation runs, I check each listed path with _access to see whether it still exists. Then I walk the rows from the end back to the start and send LVM_DELETEITEM for every row whose file is gone. Each of those messages makes a visible list view repaint, so deleting hundreds of rows means hundreds of repaints. Iterating from the highest index downward keeps the remaining indices valid, and I leave that as is.

I want redrawing switched off around the removal loop and restored afterwards even if the function exits early, so I'll add a small scoped RedrawGuard in base/redraw_guard.h, built on WM_SETREDRAW. It should turn redraw back on and invalidate the list in its destructor. Calling WM_SETREDRAW by hand would risk leaving the control frozen on some path. I construct the guard only around the deletion loop, not the access checks. A test should confirm that after a multi-row delete the control repaints once and stays redraw-enabled.